When a language file is too large to read, loading the languages currently fails outright instead of continuing. The app should report the error and keep whatever texts were already loaded. Captions should still be applied, and the comment-heading markers should stay usable, so the interface remains workable.

Today `charge_langues` calls `charge_table_langue` and lets any `ErreurRez` escape. With file reads now capping the size and throwing when a file is too large, a huge language file in the user's folder would abort the whole routine. Then `Memo4`, `applique_traduction_qt` and `applique_textes` never run, and the captions stay stale. The table itself keeps the texts loaded before the failure; the test expects the master's text 50 to survive. So I catch `ErreurRez` right around the load, show it with `montre_erreur(texte_erreur(e))`, and let the rest of the routine carry on.

The comment heading used to be recomputed from `texte_message(50)` at each use. I now compute `marques_commentaire_` once here, from `emplacements` and the current text 50. I do it after the try, so it is set even when the load fails. The loading and comment-cutting code then read that member. The test should pin down three things: the 1 GB sparse file throws without being read, text 50 stays the master's, and the marks come out as "x\nCommentaire".